The network chart drawers for activity-on-node and PERT each carry their own copy of the node outline colour rules: selected, hot-tracked, collision and drag copy. They also each carry their own "is this link near the view" bounding box and rectangle-overlap test, and these copies already use different margins. I want one shared definition so all network views colour and cull the same way.

Today the DCA bar drawer, the PERT bar drawer and PERT's section drawing each repeat the same chain of ifs. The pen starts at a base colour, switches to the hot colour when selected and not printing, then to the darker hot colour when hot-tracked and not printing, then to 0x0000FF on a hot collision, and finally to 0x877664 when an op bar is an active drag copy. Both files define their own `Intersects` and their own `DragCopyColor`/`CollisionColor`. PERT builds its link box with uneven margins (−6, −8, +7, +7). DCA builds a tight box and inflates it by 8. I'll declare the helpers in the shared network header. `NetworkStateColor` takes the normal colour as a parameter. That way `DrawSections` can pass `clNone` and tell "no state", which keeps the bar's own border and width, apart from "state", which uses a 2-px pen. `PointsBounds(points, 8)` replaces both box builders, so PERT's margin becomes a uniform 8. The event-circle colours move next to these helpers so the circle drawers can share them.

Edge cases: with an empty point list the box stays inverted and `Intersects` returns false. Printing must suppress only selected and hot-tracked, never collision or drag copy. `clNone` works as a sentinel only as long as no state colour is `clNone`. Tests should pin down the precedence order, the printing behaviour, and the box extents for a single point with margin 8.